The game-over "play more" dialog does not reliably stay above the main game window. Window managers can let it fall behind, and the player then loses sight of it. It should be a real dialog owned by the main window from the moment it appears, so that it stays on top.

Today the test checks only that the PlayMore dialog, fetched with shell::playmoreIfLoaded, is the active window when it appears. Being active does not pin its stacking. If its widget is not created as a Qt::Dialog with the main window as its transient parent, the window manager treats it as an unrelated top-level window. A click into the main window's chat box can then bury it. The fix probably belongs where the dialog widget is built or bound. It should get the main window's widget as parent and the dialog window type before it is first shown, not be reparented afterwards, because the transient hint has to be set when the window is mapped.

Raising the dialog after each focus change would only hide the symptom. The test should pin down the real contract right after the dialog appears. The widget's windowType() should be Qt::Dialog. Its windowHandle()->transientParent() should equal the main window's windowHandle(). The test should then go on to check that a chat line still goes out whole and that the dialog stays usable. That needs the QWindow include. windowHandle() is non-null here only because the dialog is already shown.